Several test files each carry their own copy of the code that runs the relvane binary as a child process with a private config and home folder. These copies have drifted apart in timeout and in whether stderr is captured. The wanted outcome is one shared way to run the command, so the tests stay consistent and fixes land once.

In the hostile-text test, the relvane() helper builds a QProcess itself. It copies the system environment, points XDG_CONFIG_HOME and HOME at the temporary directory, starts RELVANE_BINARY and waits up to 120000 ms. It then returns only the exit code and stdout in a local CommandRun struct. The language tests and the app's convert-command tests repeat the same steps with a 60000 ms wait and also read stderr. One convert test goes further: it removes XDG_RUNTIME_DIR and asserts that waitForFinished succeeds. Every copy can drift, and this one already has.

I'll have each file include a shared header, alias its local struct name to RelvaneRun, and make the helper a one-line call to runRelvane(arguments, home). That keeps existing test bodies untouched, since they still use .status and .out. The shared runner needs an optional list of variables to remove from the environment, so the runtime-folder test can drop XDG_RUNTIME_DIR and then check status and err. It also has to capture stderr. Which timeout it uses, and whether a timed-out process is still reported clearly, is worth checking. The existing assertions on these tests should keep passing unchanged.